When hcluster writes both the xlsx workbook (with its dendrogram chart) and a JSON file, each file is renamed into place on its own. If the second write fails, the first file has already replaced the old one, and the outputs of a run no longer match. All output files of a run should be prepared completely first and then put in place together, so a failure leaves every earlier file untouched.

Today WriteXlsxWithCharts takes only a path. It builds an XlsxChartExporter for that path and calls XlsxWriter::Write, which opens its own AtomicOutputFile and commits it straight away. A caller that wants to commit the workbook together with other outputs has no way to hold back that commit. XlsxWriter is getting a second Write overload that takes an AtomicOutputFile and leaves the commit to the caller.

I am adding a matching overload of WriteXlsxWithCharts that takes an AtomicOutputFile&. The chart exporter still needs the final destination, so it gets output.Destination(), and the writer gets the handle itself. I am keeping the path overload for existing callers. Having it delegate to the new overload would need its own output plus a Commit call, and it is simpler to leave it as is. The header has to declare the new overload. The atomic_output_file include is needed here because the function uses the type.

A test should pin down two things. When the second output fails, the destination workbook stays unchanged. On success, the committed workbook carries its chart.